In the designer window, the text panel's command buttons do nothing when clicked today. These are traditional/simplified conversion, pinyin, the job-title dictionary, font size up/down, vertical/horizontal text, the font styles and underline. They should act on the chosen text or selection, record undo steps, and mark the card unsaved.

Today frmDesign::cool_Click handles the logo commands and lets every other command id fall into the default branch. After the switch, the card takes the keyboard back. So the text commands arrive here and simply fall through. The text panel now carries the behaviour in TextPanel::RunCommand, so the dispatcher only needs to route the ids there. The title dictionary is different: it is a dialog in tools/yhdz.h, so I call tools::ShowTitleDictionary with Text1 and this window as parent, and include that header.

RunCommand returns false only for vertical text when the box is empty or already contains "\r\n". In that case I return early, as the logo-from-file case does, so the focus hand-back after the switch is skipped. All other commands break and reach that hand-back. Tests should drive cool_Click with each id in a real designer and check the captions, Text1, the UndoPos count, and DocSaved.